The XY pad can have its X and Y selectors pointed at the same parameter, and then what one click leaves in that parameter is not defined. It should always end at the Y position's value, so the result is predictable. The pad's line colour over its dark ground should also be a fixed, checkable blend, so both ends of the alpha range come out right.

When both axis selectors on the morph square resolve to one entry, kTargetList[1], a click writes that parameter twice: once from X and once from Y. The last write wins, so the order decides the outcome, and nothing pins that order today. I want Y written second, because the vertical position is what the user reads as "level" on a single-target pad. I could drop one axis when the targets match, but that adds a special case to the pad. Keeping both writes and fixing their order is simpler. To reach this state, I set kMorphXParam and kMorphYParam to 0.01 and assert that both getXTarget and getYTarget return the target. Then I click 20 right and 30 down from the frame origin. I expect 1 − 26 / inner.height(), which assumes the inner rect starts four pixels below the frame top. I still need to check that against getInnerRect.

The line colour needs the same care. Blending the line over the ground by its alpha should be a pure function that can be called without drawing. I can test the extremes exactly. At alpha 0 the result is the ground, and at alpha 255 it is the line, each scaled by 255/256 and truncated. So ground 16, 19, 23 becomes 15, 18, 22, and line 200, 100, 50 becomes 199, 99, 49. The test should fix those integer results, so that any change to the rounding shows up.